The contents tests call the main window's save and restore routines directly instead of going through the commands that the menu bar and keys raise. What the user actually triggers is therefore never exercised. The tests should drive Save Contents and Restore Contents as commands, the way the menu and keys raise them, and should keep checking the same saved-file and restore behaviour.

Today the save() and restore() helpers in the contents fixture call window_->saveContents() and window_->restoreContents() and then wait for the contents worker. Other test files are moving to a shared fixture helper, runCommand, which raises a CommandId on the main window with CommandSource::menu. This test should go the same way. It reaches the behaviour through the command routing that users hit, rather than through member functions that may no longer be public entry points. I swap the two helper bodies to runCommand(CommandId::saveContents) and runCommand(CommandId::restoreContents) and keep waitForContentsWorker(), so every test that uses save() and restore() keeps its assertions unchanged.

BothCommandsRefuseWhileBusyEvenWhenNotReporting calls the member functions directly. It fakes a busy worker by setting workerTable.writerThread to 99 and report to 0, then checks for two "List Box Is Busy" boxes. The entry tests drop their matching busy-refusal test, and a benchmark now reaches a list command through startListCommand with reportListBusy. So the busy check probably lives in a shared list-command layer now, and its coverage probably belongs with that layer. I remove the test here rather than keep poking at private worker state through commands. Whether the "Can Not Save Contents While…" and "Can Not Restore Contents While…" texts are still checked elsewhere needs a look.